When CopyFileW overwrites an existing file and the copy fails partway, for example on a read error or a full disk, the old target is already truncated and then deleted. The user loses the last good copy. A failed copy should leave the existing target untouched, with no leftover files beside it.

Today CopyHostFile opens the destination itself with O_TRUNC, and O_EXCL only when failIfExists is set. The old contents are therefore gone before CopyContents runs. On a failed copy it unlinks `to`, so replacing a file can end with no file at all. Instead, when a target already exists, I'll write to a hidden temporary file in the same directory and rename it over `to` only after the copy and close succeed. Renaming within the same directory keeps the swap on one filesystem. The temporary name uses the pid and an atomic counter, and I'll open it with O_EXCL. An EEXIST on that name must not be reported as ERROR_FILE_EXISTS, because that error is reserved for the real target. Errors are still mapped against `to`. On failure I'll unlink only the temporary file. A failed rename is treated as a failed copy.

Whatever the rest of CopyHostFile does to the written file after CopyContents (its timestamps and permissions) probably needs a look so that it applies to the temporary file rather than `to`. For the test, I'll copy from Z:\proc\self\mem. It opens but cannot be read from offset zero, so the read fails mid-copy. The test should check that CopyFileW returns FALSE, that backup.txt keeps its contents, and that the directory holds exactly one entry, so no temporary file is left behind.